When the classifier runs through every minute of a file without being stopped, the global minute index ends one past the number of minutes processed: five after a four-minute file. It should stay on the last minute processed, so that anything reading it afterwards sees the true count. A clean run should also be confirmed to leave no results or messages behind.

In ProcessAllMinutes the loop is a for loop that starts MinuteIdx at 1 and increments it after each ProcessMinute, ending when MinuteIdx <= minutes fails. If the stop test breaks out early, MinuteIdx still names the minute just processed. But a full run only exits once the index has moved to minutes + 1. An empty file leaves it at 1 when it should be 0. Whatever reads MinuteIdx after the run probably gets a value that is off by one. I will reset it to 0 and use a while loop that increments before calling ProcessMinute. That keeps the value seen inside each minute the same (1 through minutes) and leaves the stop path unchanged. Nothing has to undo the overshoot afterwards.

For the test, the four-minute scenario in EveryMinuteIsWrittenWithItsRecordClearedAndTheHeaderStamp... should assert MinuteIdx == 4. It should also assert that Results() and Messages() are empty, printing them on failure so a stray entry is easy to read. I am also rewrapping the long Contains helper onto two lines.